When the training X holds no NaN, fit stores 0 for every column's "mean" instead of the real column means. A later predict on data that does have NaN then imputes zeros, not training means. Fit should always learn the true column means, whether or not training data has NaN.

Right now compute_column_means_and_impute returns early when any_nan(X) is false, before it sums anything. The result still carries a means vector of zeros with no imputed matrix. That zero vector probably ends up in impute_values, so a model fitted on clean data imputes 0 at predict time. That is wrong for any column whose mean is not zero. I want to drop the early return and always accumulate sums and counts per column. The NaN check can then come out of the same pass: a column has a missing value exactly when counts[j] < X.rows. This saves the separate any_nan scan. Only when some column is short do I build the imputed copy. Columns with no observed values still get 0.

The doc strings change too, and the header comment for fit_sparse now says it stores column means with absent entries counting as 0. That sparse path probably needs its own work, as does partial_fit's blending of means, and both still need a look. Old pickles that stored zeros keep them, and the docs say so. Tests should pin down that fitting on NaN-free X gives the true means, that a NaN at predict time takes that mean, that an all-NaN column gives 0, and that no imputed copy is returned when nothing is missing.